When the selected-window panel is refilled, for example after the picture reset on page 2 or when another window is selected, controls still send commands to the box. The box already has those values, and a focus-out edit can even move the window. Filling the panel should never send anything back to the device.

Right now on_btn_page2Reset_clicked sends the reset steps and then calls changeUIBaseSelectChannel(w + 1). Around that call it blocks signals on the first seven controls from pictureControls() and restores them afterwards. That only covers those sliders. Filling the panel also touches the position, size, crop and color edits and the freeze checkbox. Their handlers can fire while the panel is being filled: a focus-out editingFinished, or a freeze toggle that calls sendWindowCommand. Blocking signals per control in each caller is fragile. It also differs from the counter changeUIBaseSelectChannel already keeps, mPanelFillDepth, which it decrements on the way out.

So I make the handlers themselves check mPanelFillDepth. The position, size, crop and color handlers return early while it is above zero. The freeze handler still updates mFreeze but skips the command. With that in place, the slider blocking in the reset handler is redundant and the QSlider include can go. I still need to confirm that the picture-slider handlers honour mPanelFillDepth too. I also move the X/Y/width/height formatting into showWindowGeometry. That way checkResolutionLimit restores the edits in the panel's device-pixel units rather than raw scene coordinates, so a rejected edit does not move the window.

A test should reset picture values and check that only the reset steps go out. It should also check that selecting a window while a geometry edit holds focus sends nothing.